The data-bound controls carry Delphi-style "DB" names (DBGrid, DBEdit, DBLookupComboBox, and others) and live together in one combined header. We want them renamed to descriptive names and split into one header per control. Every screen and test that uses them should compile against the new names and headers, so readers can find each control directly.

At the moment the goals screen test includes the combined "controls/DataControls.h" and "controls/Plain.h". It names the reference window's grid as controls::DBGrid when it clicks the "Corporate" row. The other screens are moving to one header per control: ReferenceWindow now uses FieldEdit and LookupComboBox, and MeasurementsWindow and StrategyListWindow use DataGrid, FieldMemo, FieldCheckBox and SpinBox. Once those headers replace the old ones, this test will no longer build.

In this file the only control type the test names is the grid, so it should be enough to include "controls/DataGrid.h" and change the local pointer to controls::DataGrid*. I'm not keeping a compatibility alias for DBGrid, because that would leave two names in use for the same control. The tests themselves should not change. I still need to check whether anything else in this file relied on Plain.h, for example SpinBox or button helpers. If it did, those will need their own headers.